Filters built on a weighted window (Hann, Hamming, Triangle) compute their full weight table as soon as they are constructed. A very long period therefore costs memory and time up front, even if the window never fills. That cost should only be paid once enough samples have arrived to use the weights.

Right now WeightedWindow takes a ready-made weight vector in its constructor. It sizes the window from that vector and sums it at once with sum_in_order. HannFilter, HammingFilter and TriangleFilter therefore each build their whole table before a single sample is seen. Yet next() returns the input unchanged until the window is full, so the weights go unused before then. I'll have the constructor take the size, a function that produces the weights, and the tolerance. next() will call that function and take the sum only on the first push that fills the window, guarded by a made_ flag. The tolerance check will run after that.

Building the window through checked_tables(size, 3) should still refuse sizes that cannot fit, so an impossible period fails at construction, not at fill time. weight_sum() goes away because there is no sum before fill. The callers pass lambdas that capture their parameters. A test should confirm the outputs are unchanged: pass-through before the window is full, the same weighted results after, and pass-through when |sum| is within tolerance.